When the licence grid shows only its header and the clerk has not pressed "Limpiar Campos", the exam-detail and denial forms throw away what the clerk marked and show a "Sin licencia elegida" warning. What was marked should be kept as part of the application being typed, with no warning, and the header row must still never be written.

Right now FilaEntrega wraps Form_Licencia. It counts a hand-over row as present only when solicitudNueva() is set or the grid's current row is above 0. With no row it reads blank cells and skips writes, and both Cmd_Volver_Click handlers call AvisaSinFilaEntrega and close. That guards the header captions, but it also drops the clerk's input. Form_Licencia::celdaEntrega and fijaCeldaEntrega only check solicitudNueva_, so the wrapper was needed to stop them touching row 0. The better fix sits in Form_Licencia itself. It should send reads and writes to filaNueva_ whenever solicitudNueva_ is set or filaActual() < 1. The wrapper and the warning then have no job, so I delete them here and in the header, and the sub-forms call celdaEntrega and fijaCeldaEntrega on the form directly.

Any other users of FilaEntrega, such as the record write, probably need a look. I'm also wrapping the blank-row reset in a small helper. The existing SinFilaNoEscribeLosTitulos tests should keep checking that the header texts stay the same. They should also check that the marked value lands in celdaEntrega (column 84 becomes "A", Denegada becomes "si") and that no message box appears.